When entering the period of execution, a user who presses Tab out of habit, on top of the automatic advance, ends up typing digits into the wrong field. A two-digit day or month that cannot exist, such as "26" or "00" for a month or "32" for a day, still advances focus. It should stop there with "Ungültiges Datum", so the slip shows at once.

Today, in partChanged, any non-year part whose value reaches two characters sets reaction.moveFocusTo to the next Part. No value is checked, so "26" in BisMonat or "x1" in VonMonat sends the cursor on. An impossible date probably only gets flagged later, once the year is typed, and by then the user has typed further digits into the wrong fields. I want the same "Ungültiges Datum" message right when the bad two digits land, with focus left where it is. I would rather keep this local to a per-part range check than wait for full date validation, because the slip needs catching at the moment it happens.

So for a two-character day or month I parse with toInt and reject anything that is not a number or falls outside 1 to 31 for VonTag/BisTag and 1 to 12 for months. On rejection I return early with the message and no focus move, which also means header.ausfuehrungszeitraum is not updated for that keystroke. I don't check month lengths such as 31 February here. The year-completion path still has to catch those. Tests should pin down "26", "00", "32" and "x1" giving the message with no focus change, while valid values like "01", "20" and "12" still advance focus with an empty message.